When I add many files to the vault in one command, each path is added on its own. Every file goes through a separate add, so a long list is slow. I want the command to add the whole list together and still work the same way from the user's side. Each added entry's name should still print as it lands. A path that fails should be reported without holding back the rest. A stop request should still be honoured partway through.

Today VaultCommands::add walks the paths one at a time. For each one it checks console.stopsBefore, then makes the path absolute, calls kist().addFile and prints the escaped record name inside console.errors.attempt. So each file pays for its own add. The engine now offers Kist::addFiles, which takes the whole list and groups it into batches that share their flushes. It reports a KistAddOutcome per path, in order, as each batch ends. I'll switch to that and not keep calling addFile in a loop.

First I make every argument absolute. One that fails is reported and skipped, and the given argument is kept alongside so the outcomes line up by index. Then a single addFiles call drives printing. Added prints the escaped name. Failed goes to console.errors.report, built from the outcome's message and cause. NotTried is where a stop showed up. I ask console.stopsBefore once, on the first such outcome, so the user gets the usual stop message for the first path left over and nothing repeats. The engine test should pin down that outcomes come one per path in order, and that names stay free within and across batches. A missing path in the middle should fail alone, and a stop request should leave the first batch added and the rest not tried.